When CSV records are read from data logs, each record's field list grows one field at a time, and it reallocates repeatedly on typical rows. Records should start with room for a data-log row so that parsing large logs avoids that repeated growth.

Right now NextCsvRecord creates an empty CsvRecord, sets its line, and then pushes fields into record.fields as it scans. Nothing sizes the vector up front, so a wide row triggers several reallocations, and each one moves the strings already collected. Across a large data log that cost adds up per record. I want to reserve a fixed capacity when the record is created and keep it as a named constant near the top of the file, with a comment saying it is room for a data log's row. I'm choosing a fixed reserve over sizing from the previous record's field count because a fixed value needs no state carried between calls and leaves the function signature alone.

Rows wider than the reserve still grow normally. Narrow rows just carry a little spare capacity. The reserve changes capacity only, never size, so the parsed output stays identical, including empty fields and quoted fields that span lines. A test should check that field counts and values are unchanged for rows both below and above the reserved width.